The end-to-end soak runs that start the game, play it randomly and sometimes kill it have two gaps. First, when a run is killed, nothing checks that the next start keeps the attic progress the player had already saved. A kill should lose only what had not been saved yet, and a regression here would quietly drop a player's finds. Second, long replays, such as the ten-minute memory check, can run past the fixed wait on a busy machine and get reported as failures. The check should cover the first gap and stop flagging slow but healthy replays.

Right now a run either kills the game with SIGKILL and waits up to 20 seconds for it to go, or waits a flat 300 seconds for a normal exit and reports any code other than 0. After the run, the attic check compares the counter line the attic showed with the one the progress holds, taken from the log through LastAtticCounter. That comparison only applies when the run was not killed. So after a kill nothing looks at whether the stored progress survived, and that is the case where losing progress matters most.

What I need is a record, taken at the moment of the kill, of what the game had actually saved. Then after the next start I can require the counter to show at least that many finds. I'll read the save folder right after the kill, in the same way the game reads its stores. That means reading profile_list.json, getting the "current" index, which must be non-negative and inside the "profiles" array, and taking that entry's "id". Then I open `<id>.json`, skip its 16-digit check prefix, and parse the rest. The count I want is the number of entries in the table at profile → game_data → attic → found. I'll use vk_JsonParser and the vk_Data types, so the file needs the foundation/Data.h and JsonParser.h includes. Having no current player, a missing file, text shorter than 16 characters or any missing key all give nullopt, and nullopt means there is nothing to check. I keep the result in a new member, savedFinds, on the run object.

On the other side, the kept counter line has the form "counter: Found N of M". Parsing it with sscanf and requiring both numbers is enough, and that needs cstdio. The problem fires when the run was killed, something had been saved, and the next start either has no parseable counter or shows fewer than were saved. I compare with "less than" rather than "not equal", because the game may keep more than the snapshot: anything found after the restart. The message gives both the saved count and the counter text, or "nothing" when there is no counter line.

One edge case is timing. I read the folder only after WaitForExit following SIGKILL, so the files should be quiet by then. If the wait timed out the read could race, but a kill that has not taken effect after 20 seconds is its own problem. A profile being written at the kill might be half-written. The parse then fails and I skip the check, which is deliberate: a torn file is the game's own concern about how it saves, and not something this snapshot can judge.

For the timeout, the flat 300 seconds is too short for replays with many frames. The memory check has 36000 frames and took more than five minutes on a busy machine. I'll scale the wait to max(300, 120 + 0.02 × frames), which allows 20 ms a frame plus startup. Short runs keep the old 300, and a 36000-frame run gets 840 seconds.

To see that the check works, a killed run whose stored profile has finds should pass when the restart shows the same or a higher count. A fault that, for example, ignores the stored profile at startup should then be reported. The long replay should finish without an exit-code complaint.